The traffic message panel shows a quantity such as "3 accidents" only if the assembled message is the very last one received. Stations cycle through several messages, so the quantity flickers away as soon as another message arrives. It should stay filled in while that message is still being broadcast.

Right now the assembler keeps just one whole message in `last_`, which both the single-group branch of `feed` and `finish` overwrite. The panel compares `last()` against the current group's event and location. With a station rotating through a dozen messages, the stored one almost never matches, so the quantifier is lost between repeats. I keep `last()` as it is and add a short history of recent whole messages, capped at `kRecent` (16), newest at the back. A `recent(event, location)` lookup searches from the newest end. Both places that set `last_` go through one `remember` helper. That helper also drops any older entry with the same event and location, so one repeated message cannot push the others out of the deque.

The panel then asks `recent` for the current event and location and no longer does its own equality check. The header needs `<deque>` and `<cstddef>`. The existing test should check that after an unrelated single-group message, event 101 at location 500, the earlier message at 12/203 is still found with its quantifier of 3. It should also check that a lookup for an event/location pair that was never sent returns null.